The title parser's header publishes two per-thread globals, the last parsed name and whether that parse took the first title. That is private bookkeeping leaking into the shared interface. The parse should no longer publish them. Benchmarks that re-parse the same text should also time real parsing work, not a remembered result.

Today the header declares `lastParsedName` and `lastParseFirst` as extern thread_local next to `titleChoice` and `secondTitleSeen`, and the source defines them. Its comment says `secondTitleSeen` records "of which name" the second title was met, which relies on that name. I am dropping both declarations and definitions. I am rewording the `secondTitleSeen` comment so it only says whether the last parse met a second title. Any remaining reader of those two names has to be found and reworked. The build will list them, and whatever memo they served probably belongs inside the parser now.

The parser keeps the parse of the text it read last. So a benchmark loop that feeds the same string every pass would time a lookup, not a parse. Both benchmark programs therefore alternate the title with the title plus a trailing space. The round benchmark builds its `Round` from the alternated text so that the round reads the same text again, as the program's round does after a poll. The counting path parses each round's media first.

A test should pin that the two texts give the same name and episode, and that `secondTitleSeen` still reflects each parse.